The screen cache recognises a long subject only by comparing its content. That keeps it correct when a buffer is rewritten between matches, but the same subject gets compared byte by byte again and again while nothing about the message has changed. The message should be able to promise, cheaply, that its values have not moved or changed since a given point. The cache could then trust an address it has already seen, and a test should pin that promise down.

Today the message model can be rebuilt from new text, have a header slot replaced, have its envelope recipient, return path or sender IP set, or be cleared, and nothing records that its values moved. The interface lets callers read values and marks, but it cannot say whether a string they saw earlier is still at the same address with the same bytes. So the screening in pattern_match and in the fast phrase scan has to fall back on comparing content. I plan a stamp that is unique across the whole process. It comes from a process-wide atomic counter whose stamps start above zero, so 0 can stay the base-class default meaning "no promise". The stamp is renewed on every change that can move or rewrite a value: build, set_header, clear and the three envelope setters. A per-model counter is not enough, because two models could then show the same stamp and the cache could mix their addresses. Reads and add_header leave the stamp alone, which keeps it stable while a match runs.

The test in this file should check several things. A freshly built model has a nonzero stamp that a second model does not share. Reading a header and adding a header line leave the stamp unchanged. Each setter, clear, and a reprocess all produce a stamp never seen before.